The demo plays the game's steps in order, but it never shows three things the project now does. It does not show which NextVesk options are actually in effect after the script runs: the bounded, absolute and enumerated values. It does not show a match opening a character's pattern file, or whether NextVesk's generator changes what the host reads. And it never loads a character through the character framework. Without these steps, someone watching the demo can't see those features work end to end. Add them to the demo at the point where the game would meet each one.

Right now demo_steps() builds a fixed sequence. It loads the mods, runs the host start-up block, opens the game window, runs the message loop, lists characters and decks in the host, plays two matches (22 vs 3, 8 vs 5), then shuts down and checks the title. Each step is a function taking the Session and returning StepEnd, added with one push_back. That shape tells me how to add things: new steps are small functions that say() what happened, and each gets one line in demo_steps().

The settings step goes right after the mods load and before the start-up block, because the script has already run by then. I'll ask sim::nextvesk_settings_summary for the summary, passing GetModuleHandleA("NextVesk.dat"). The name is probably how the loader maps it, and the settings test reads the same summary from the loaded module. If NextVesk isn't among the mods, the summary comes back empty and the step prints nothing. That keeps the step harmless in runs without NextVesk, so it doesn't need to be conditional in demo_steps().

The pattern-file step belongs after host start-up. NextVesk's archive hook is only installed there, so opening a file any earlier would bypass the proxy. Which characters get a step comes from the mod folder. I'll scan "characters" for subdirectories that contain <name>/<name>.pat and sort the names so the order doesn't depend on the filesystem. I use the error_code overloads so that a missing characters folder yields no steps instead of throwing. For each one, I read the file, say its size and first hit's damage via sim::first_frame_damage, and hand it to sim::host_open_pattern_file under the host's own path, data/character/<name>/<name>.pat. Then I report what the host actually read: its size and damage, and whether it came through NextVesk's proxy or the host's own reader. Printing the damage both before and after is what makes a generator's change visible. The settings test pins the example generator as raising the first hit's damage by 20% from 100. If the host code stops, I return host_code_stopped with the signal, fault eip and address, like host_startup does. If the open merely fails, I say so and go on rather than abort.

I chose one step per character rather than one step for all of them. That way each character's outcome, including a fault, is reported under its own step name, which matches how the matches are listed.

The character framework step comes after the matches and before shut-down, since the loader's shut_down would release modules. It calls sim::demo_character_framework with L".\\Quimbel.dll" and say, which covers sizes, one character, two ticks and release. I want to check whether that call handles a missing Quimbel.dll quietly. If it doesn't, the demo would need a guard.

The new includes are <algorithm>, <filesystem>, <fstream>, <iterator> and <vector>, plus the character_framework, demo_pattern_file and settings_summary headers. The helpers this file calls have to exist in those headers, and the settings test already includes two of them. For tests, the settings test already checks the summary's keys and the example generator's damage change. The demo itself is best checked by a run with the example mod folder. That run should print the summary line, one pattern-file step per character with the damage changed through the proxy, and the framework lines.